The panel-protocol server tests and the SWP-08 server tests each define their own near-identical test rig: a fake matrix, shared output locks, a server listening on a loopback port, and a way to open a connected client. The copies have already drifted apart. The SWP-08 one waits until the server has actually registered each new client, and the panel one does not. The SWP-08 one also calls its factory `controller()` where the panel one uses `client()`. I want one shared rig that both suites use the same way, so fixes and waits live in one place.

Today each server test file carries a private rig class. Both build a FakeMatrixControl from a layout and hold an OutputLocks instance. Both construct the server from matrix and locks, and assert in the constructor that listen on QHostAddress::LocalHost with port 0 succeeds, printing errorString on failure. The only real differences are the client type and the factory method. PanelServerRig::client makes a PanelClient and checks that open(serverPort()) returns true. Rig::controller in the SWP-08 file does the same with a Swp08Controller. It then also waits with QTest::qWaitFor until server.clientCount() reaches an incremented expectedClients counter.

That wait is the part that matters. Tests such as protectsOnTheSharedLocksReachEveryController send from one controller and expect the other to receive a broadcast. If the server has not yet accepted the second socket, that expectation is racy. The panel rig skips this wait, which is exactly the kind of drift two copies invite.

Since the two rigs differ only in the server and client types, I'll make the shared helper a class template over those two types. It keeps the public matrix, locks and server members, so existing test bodies such as rig.matrix.failingOutputs or rig.locks.lock keep working untouched. Each file then needs just a type alias: Rig for the SWP-08 tests, PanelServerRig for the panel tests. I'll settle on client() as the factory name, because the panel tests already use it, and rename the SWP-08 call sites. A base class with virtual factory methods would work too, but it adds indirection and buys nothing here, because both servers share the constructor shape (matrix, locks) and both clients share open(port).

The shared rig should keep the wait for the server to register each client. It probably needs PanelServer to expose clientCount as Swp08Server does, and I still need to check that. The counter must stay per-rig so that calling client() twice in one test, as two SWP-08 tests do, waits for two connections rather than one. The includes need tidying too. The test files no longer need FakeMatrixControl.h or core/OutputLocks.h directly, since the helper brings them in. The panel file can drop QTest if nothing else there uses it. The SWP-08 file keeps QTest because its test bodies still use qWaitFor-style waits.

No behaviour under test changes, so the existing cases remain the check. All SWP-08 cases should pass unchanged after the rename: connect answers, tally dumps and names, protect broadcasts, and split, coalesced and bad-input streams. The panel suite should pass too, ideally now with the same guarantee that the server has registered each client before the test starts sending.